When a volume is added to the resource database with the same Id as a volume already stored, parent volumes keep pointing at the old object as their sub-volume. Because sub-volume links are written by Id, the writer puts the stale object in the newcomer's place. Parents should follow the replacement.

Today SrmResourceDatabase::addResource hands r to resources->addResource, which probably swaps out an existing entry with the same type and Id. Nothing updates the volumes that held the old object as a sub-volume. They keep a pointer to an object the database no longer owns, and the writer emits that object for the Id. So before the add I look up the entry being replaced and take a reference through SrmScopedRef plus AddRef, because the add will likely release it. After a successful add I call a new helper, srmVolumesHandOver, on the volume id map. It collects every parent that holds the old volume, forgets the old one the way srmVolumesForget does, and gives each parent the replacement through addSubVolume. That call still refuses a link that would close a loop.

I only do this for SRM_RES_VOLUME, and only when the replaced object is not r itself. If collecting parents runs out of memory, I note it and still forget the old volume rather than leave a dangling link. A test should re-add a volume under a parent and check that the parent now holds the new object. It should also check that the old one is released only after the hand-over.